Saving a large RGB32 or ARGB32 picture as JPEG costs far more memory than it should. Qt's JPEG writer first converts the whole image to a 24-bit copy, which for a camera-sized photo is tens of megabytes on top of the picture already held. That copy is needed only because the writer wants 24-bit rows. Saves of such pictures should encode straight from the existing rows. The output must be byte-for-byte what Qt's writer produces today, with the same quality, optimised coding, resolution and colour profile. A failed write must still be reported as a failure.

Today every JPEG save goes through QImageWriter in encodeToFile, with the quality and optimised coding set on the writer. For 32-bit pictures, Qt's JPEG plugin converts the whole image to 24 bits before compressing. The extra memory scales with the picture. This file already drives libjpeg directly for decoding, with an ErrorManager that uses setjmp, a custom errorExit and a silent output_message. That gives me most of what I need to compress directly as well.

libjpeg-turbo accepts JCS_EXT_BGRX input with four components. The in-memory bytes of RGB32 and ARGB32 on a little-endian machine are B, G, R and an ignored byte, so I can hand constScanLine rows straight to jpeg_write_scanlines, one row at a time. The alpha is dropped, which matches what Qt's writer does. I restrict the path to exactly those two formats. Premultiplied ARGB would need its colour un-premultiplied, and other formats need a conversion anyway, so those stay with Qt's writer. Pictures with text keys also stay there, because Qt stores them as comment markers and I don't want to reproduce that. I check these conditions before any byte is written, so a refusal leaves the device untouched. I check them in the caller too, so the fallback branch is chosen up front.

To match Qt's output exactly, I mirror its settings. These are jpeg_set_defaults, then jpeg_set_quality with the quality clamped to 1..100 and forced baseline, then optimize_coding, and density in dots per inch computed from dotsPerMeter times 0.0254. I clamp the density into the UINT16 range with a minimum of 1. I write the ICC profile when the colour space is valid, after jpeg_start_compress, since jpeg_write_icc_profile must come between that call and the first scanline. Whether the marker order and chroma subsampling really match Qt is an assumption the test has to confirm rather than something I trust.

Output goes through a jpeg_destination_mgr that writes fixed 64 KiB blocks to the QIODevice. empty_output_buffer writes the full block and resets the pointers. On a short write it sets writeFailed and calls errorExit, which longjmps out so compression does not carry on into a device that refuses bytes. term_destination flushes the partial remainder and only records the failure. runEncode returns false both on the jump and when writeFailed is set. Because setjmp sits in runEncode and the Encode struct's destructor calls jpeg_destroy_compress once the struct is created, both the normal return and the error return clean up. The struct lives in the caller's frame, so it outlives the jump. I store the Encode pointer in client_data so the callbacks can reach the device and the block.

Elsewhere, the header needs the declaration and a comment stating the contract: which formats are taken, that nothing is written when the picture is refused, and that false follows a write error. encodeToFile includes the header and takes the new branch for image/jpeg when the format and text conditions hold, mapping a false result to Status::WriteFailed. Everything else falls through to QImageWriter unchanged.

Tests should compare the new writer's bytes against QImageWriter writing to a QBuffer with the same quality and setOptimizedWrite. The cases should cover RGB32 and ARGB32, an odd size, qualities 1 and 100, an sRGB profile and unequal DPI. They should also check that ARGB32_Premultiplied, Grayscale8 and an image with text return false and leave the buffer empty. A file opened read-only, with a picture large enough to fill more than one block, should make the call return false rather than silently truncate.